Two test sources each define their own identical helper class that records the areas a component invalidates instead of passing them to a window. When one copy changes, the other can silently drift. The test code should have one shared definition that both use.

Right now this file, which appears to be a benchmark of the editor, declares a `DirtyAreas` class in its anonymous namespace. It derives from `juce::CachedComponentImage`, paints nothing, and adds each invalidated rectangle to a `juce::RectangleList<int>`. For `invalidateAll` it adds the component's local bounds. Both invalidate methods return false. An editor test that builds an incremental window has a word-for-word copy in its own anonymous namespace. Only the doc comments differ. Two copies of the same repaint bookkeeping invite drift, and then the benchmark and the test would stop painting the same regions.

I'll move the class into one shared header under the tests' editor directory and include it from both sources. Its behaviour stays exactly as it is now, and both copies are deleted. The header probably needs its own include guard or `#pragma once`. It also has to pull in the JUCE headers it relies on rather than lean on what each includer brought in first. Once the class leaves the anonymous namespaces it gets external linkage, so it should be defined inline in the header, which it already is. Beyond the build, the existing tests and benchmark should behave unchanged.